The FNV-1a hashing helper class used to fingerprint fits is copied word for word into more than one source file. I want a single shared definition, so a fix or change to the fingerprint hash happens once and the copies cannot drift apart.

This file defines its own `Hash` class in the anonymous namespace. It runs FNV-1a over raw bytes, starting from offset basis 14695981039346656037 and multiplying by prime 1099511628211. It has overloads for `double` and `int` and returns `value()`. Another file carries the identical class, with a comment noting it is FNV-1a over the bytes of the values. Since both feed fingerprints, a divergence would quietly change results in one place only.

I'll move the class into a shared header, support/fnv_hash.h, as `FnvHash`. Each file then gets a local alias `using Hash = FnvHash;`. That way `Fingerprint` and the other call sites stay untouched and I don't have to rename every use. The shared class has to keep the same constants, byte order and overload set, including `Add(const void*, size_t)`, so fingerprints come out bit-for-bit the same. A test should hash a few known doubles and ints and check the resulting values, and confirm that both users still give their earlier fingerprints.